Under a locale that writes decimals with a comma, for example Italian, Spanish or German, the run reads the typed blend and margin boxes differently from the checks that accepted them. A value the check let through can become 0, or a thousand times larger. The run must read every box the way its check does, whatever the regional settings, so accepted values stay correct.

Right now numeroDaTesto is documented as reading a text "by regional settings". Under a decimal-comma locale "39.6" then either fails, giving 0, or "1.500" reads as a grouped thousand. The checks apparently treat "," and "." both as decimal separators, so the run and the check disagree on the same box. I am making numeroDaTesto accept either separator as decimal in every locale, and I am updating its header comment to say so. I am not adding a second parser for the run. That would leave two readings to drift apart, and the checks already define which reading is right. testoDecimale still writes with the regional separator, so its output has to round-trip through numeroDaTesto under every locale. That includes negatives and small exponents such as 2.5e-5.

The test goes in this run-frame test file, which means it needs famiglia/Controlli.h. It loops over C, it_IT, es_ES, de_DE and en_US, using shell::LocaleRegionaleDiProva to set each locale. For every locale it pins these cases: "39.6" and "39,6" both read as 39.6. "1.500" reads as 1.5, not 1500. " -6.5 " with spaces reads as -6.5. "dieci" reads as 0. testoDecimale of -12.25f and of 2.5e-5f round-trips back to the same float. I should still look at whether the check code shares this reading or parses on its own.